The text store can map a record to its logical line, but it cannot do the reverse. A caller that wants to jump to "logical line N" has to scan the records by hand. We need a lookup from a logical line to its first record, with defined results for out-of-range lines, and the shared consistency check should verify this lookup on every store it inspects.

The shared test helper ExpectConsistent walks every record. It checks LogicalLineOf against a running logical count, and it advances that count whenever a record ends with a break. The store is gaining a reverse lookup, FirstLineOfLogical. Because every store test already ends with this walk, extending the walk checks the new lookup across all of those texts, including long lines cut into continuation records. Inside the loop, each record that is not a continuation starts a logical line, so the lookup for the current logical count must return that record's index.

After the loop come the edge cases. A line beyond the text must give LineCount(), so logical + 1 maps to the final line count. If the last record ends with a break, the empty line after it also maps to LineCount(). The empty store and negative input are better pinned in a dedicated test, together with an insert that shifts the lookup's per-block break counts.